The route altitude text can print a minus in front of a height that reads 0° 0' once rounded, giving "-  0°   0'". That looks like a misprint on a navigation page. The wanted rule: a minus appears only when the rounded height reads at least 1'. Zero, negative zero and tiny heights print unsigned.

TexteAltitudeRoute turns a height in degrees into a degrees-and-minutes text. The sign probably comes from the raw value and not from the rounded minutes, so a small negative height such as -0.004° can still carry a minus in front of 0° 0'. The fix is to round first, and to decide the sign from what is printed. A threshold on the raw value would disagree with the rounding at the boundary, so I won't use one. The same concern appears elsewhere in this change set, with Mars's magnitude and the sign of the v correction, so the rule should be consistent across the texts.

The test should pin down the edges. Exactly -0.5' rounds to 0' under halves-to-even and prints no sign, while -0.504' reads 1' and keeps its minus. Tiny heights of both signs and -0.0 print "  0°   0'". Minus and plus 1' print with and without a minus. A height just short of -2° has its minutes carried to "-  2°   0'" and not left as 60'. I'll stream the height with each assertion so a failing case names itself.